Keyboard handling breaks around dialogs. A main-window entry key still fires while the sale screen or a dialog it opened is up. The sale screen can lose its keys after a dialog closes, and Enter can close it. It also needs an Alt+D shortcut to the discount field. The desktop tests must cover all of this.

This test file builds its own QApplication in a local ensure_application. It forces QT_QPA_PLATFORM to offscreen and keeps the instance in a function-local static. The keyboard fixes reach both the main window and the sale window. The main window's entry shortcuts will now skip when QApplication::activeModalWidget() is non-null. The sale window's shortcuts become application-wide but act only when that window is the active modal widget. Testing those rules needs the same offscreen application in more than one test file. A second anonymous-namespace copy of the helper would work, but the copies would drift. So I'm moving it into a shared desktop header and including that here. The shared version probably has to keep the name the calls in this file already use, so they still compile without edits.

The tests should pin down several behaviours. An entry key does nothing on the main window while a modal is up. The sale window's keys, Alt+D included, act again once a dialog it opened has closed. Return and Enter never accept the sale window. The setup must still be safe to call from any test in any order, with the application created only once.